Several metafile playback paths are slower or less faithful than they should be. Shapes filled with hatched or pattern brushes are kept off the player's own axis-aligned drawing path even when the mapping and pen would allow it. Region fills, frames and inversions walk every row of the region, even parts far outside the clip, so a huge region can stall playback. Rotated text loses thin strokes: one-pixel lines break into dots at oblique angles. I want these cases drawn correctly, with cost held to the visible area, and quarter-turn text still mapped exactly pixel for pixel.

CanvasShape decides whether a rectangle-like primitive can be drawn directly on the canvas. Today it requires an axis-aligned mapping, no open path, and a pen that is not wide. It also requires the brush to be hollow or plain solid, meaning a negative Hatch and no Pattern. Hatched and pattern brushes therefore always take the general route. The brush is set through ApplyBrush, so the canvas probably fills hatches and patterns correctly by now, though I still need to confirm that. If it does, the brush test adds nothing, and I drop it and keep only the mapping, path and pen conditions.

FillRegion, FrameRegion and InvertRegion each build a TCanvasRaster and then loop over every rectangle of the logical region. They call BrushSpan, or PutRop2 with R2_NOT, for every row, and InvertRegion also for every pixel. Nothing limits those loops to the area that can be seen. A region with enormous coordinates makes the loops run for a very long time, even when BrushSpan or PutRop2 discard the result; I still need to check whether they clip at all. The raster already exposes Clip(). I will intersect the region with a TRegion built from that clip rectangle using RGN_AND, and only then iterate. In FillRegion this means building the raster before the region, so the clip is available. Clipping inside the inner loops would still walk every row, so it is not enough; intersecting first bounds the work by the clip's size. This matches the other work in this set, which clamps scan rows and caps dash pieces for far-away geometry.

RotatedText maps each target pixel centre back into the glyph mask and takes the single mask pixel found there. At an oblique angle, a stroke one mask pixel wide can fall between the sampled centres, so the stroke breaks apart. I will sample a 3 by 3 grid spread one third of a pixel around the centre. The offsets are rotated with the same c and s as the centre, so the grid stays square in mask space. A target pixel takes ink when at least three of the nine samples hit. A threshold of one would thicken every edge, while a majority would still drop thin diagonals; three out of nine lies between the two.

At quarter turns the mapping is exact, and extra samples could only spill into a neighbouring mask pixel when the origin is fractional, which would thicken strokes. So when the angle modulo π/2 is within 1e-6 of zero or of π/2, I sample the centre only and count it as nine hits or none. Using fabs and fmod covers negative angles and every multiple.

The opaque background condition has to work without the integer indices. Today it is floor(u − u0) + pad within [pad, mw − pad). That is the same as u − u0 being in [0, mw − 2·pad), and the same for v with mh, so I can write it on the continuous values and keep the background rectangle unchanged. Ink samples that fall outside the mask count as misses.

Tests should check that a hatched rectangle still fills correctly through the direct canvas path. They should check that a region far outside the clip returns quickly and touches no pixels, and that a fill partly inside the clip covers exactly the intersection. Rotated text at 45° should keep a one-pixel stroke connected. Text at 90° should match an exact transposition of the mask, and its opaque background should keep the same extent as before.